To benchmark start-up we need the program to report when its first frame has actually been presented and then shut itself down. Today it cannot signal this or quit on its own. When asked, it should announce the first frame exactly once, then end cleanly through the game's normal Quit path, exiting with status zero.

The program currently just runs until the player quits, so a start-up benchmark can't tell when the first frame reached the screen or stop the run afterward. I'll make this opt-in through an environment variable, OAK_EXIT_AFTER_FIRST_FRAME, which a harness can set without any command-line changes. When it is set, the program writes "first frame presented" to stderr right after the first present and then asks the game to quit. I want it to go through the game's own Quit and not exit the process directly. That way shutdown runs as usual and the core log still ends with "The End.", and the benchmark measures a real run.

The existing tests in this file already start the game with a temp HOME, the offscreen video driver and the dummy audio driver, so the new test follows that pattern. It should pin down four things. The exit status is zero within the timeout. The message appears exactly once, not once per frame. The app.log under the save path contains "The End.". The stderr reader never matches early, so it collects all output until exit.